The test helper that stops and restarts the installed service so it runs a different command line is flaky. After `net stop`, the service reports STOPPED while its process may still be alive and holding the pipe name. A start issued in that window finds the name taken, and the new service stops again, so the reconfigure step fails at random. The restart should wait until the old process is really gone before starting again.

ReconfigureAndRestartService runs `net stop`, waits for the service state to read "STOPPED", then opens the service manager to change the command line and start it again. The SCM state only shows what the service reported. The old process can still be running and still own the named pipe after STOPPED appears. If the restart lands in that window, the new instance cannot take the pipe name and shuts down. The caller then sees the service fail to come up.

The file already has WaitForInstalledProcesses, which polls ProcessesRunningImage for kInstalledProgram for up to 30 s in 100 ms steps. Today it only answers "at least `count` running", so it cannot wait for zero, since size() >= 0 is always true. I'll extend its meaning so that a count of 0 waits until no process runs the installed image, and any other count keeps the at-least check. That way I reuse the same image-based lookup rather than adding a second poller. The helper is defined below ReconfigureAndRestartService, so I have to move it above to call it there.

After the STOPPED wait, the restart path waits for zero installed processes. If none clears within the timeout, it returns a plain failure string, matching the "not stopped" style, so the ASSERT_EQ in callers shows why. Existing callers that pass a positive count keep their behaviour. The tests that reconfigure the service serve as the check: they should no longer fail when an old process outlives STOPPED.